The per-application energy history takes up too much disk. Every sample row repeats the application's full name as text and stores its energy as a floating-point watt-hour value, in both the detailed table and the hourly running totals. Over a month that adds up to far more space than the data deserves. We want each name stored only once and energies kept as whole, exact small units, so a month of history stays a few megabytes. The helper that fills a week of demo data, and the test fixtures, must keep producing databases that match the storage format.

The week-filling helper today prepares two statements that insert straight into app_energy and app_energy_hourly. The second argument is bound as the application's name text, and the fourth as a double of watt-hours, computed as system × share × kSampleSeconds / 3600. The hourly statement rounds the timestamp down to the hour and, on conflict, adds excluded.wh to wh. The schema is moving to an app_names table with an integer id and a unique name. Both energy tables now key on app_id and hold uwh as an INTEGER. So this helper breaks in three places: the column names in the upsert, the type of the app column, and the unit.

I keep the name as the bound parameter and resolve it inside the statement with a subselect on app_names. The store's own kInsertEnergy and kAddHourlyEnergy work the same way, so the binding loop stays as it is. Only the upsert column becomes uwh, and the energy becomes an int64. I use std::llround of the watt-hour value times 1e6, so small shares such as 0.01 of a sample round to the nearest microwatt-hour instead of being truncated to zero. Because the subselect returns NULL for an unknown name, and app_id is NOT NULL, every app in the apps table must be put into app_names before the sample loop. I do this with a simple INSERT per name. The names are fixed literals, and none contains a quote, including "LibreOffice, Writer" and the Chinese name, so building the SQL string is acceptable here. The fixture that fills a month for the benchmarks needs the same treatment, and it gets 10'000 µWh per app step.

A test should check that the ranking and reading queries return the seeded application names through the join. It should also check that totals converted back with kMicrowattHoursPerWattHour match the old watt-hour figures within rounding. It should confirm that the hourly rows equal the sum of the detailed rows for each hour.